When launching a detached program fails, the error message is built with std::strerror, which is not thread-safe and may read inconsistently with how other parts of the shell report system errors. The spawn failure message should describe the error the same way the rest of the project does.

Right now spawn_detached collects pointers to each argv string plus a terminating nullptr and hands them to posix_spawnp. On a nonzero return it builds "cannot start <name>: " followed by std::strerror(error). std::strerror can return a shared static buffer, so it is not thread-safe, and it also bypasses whatever common formatting the project uses for errno-style codes. The os::io layer probably already has a helper for this, system_error_text, and using it here keeps one wording for system errors across the codebase. I'll include its header and pass the same error value. The "cannot start" prefix and the argv[0] name stay as they are.

While I'm in this function, I'll reserve argv.size() + 1 slots in pointers so the vector doesn't reallocate while it fills. I still need to check whether <cstring> is needed for anything else here. A test should start a command name that doesn't exist and check that the message keeps the prefix and program name and ends with the helper's text for that error code.